Tool-running tests can meet a tonilo program that another test, or the user's own session, has already started, because every run shares the real runtime folder. Each run should be isolated in its own scratch area so results do not depend on what else is running.

RunToolIn already points TONILO_REGISTRY, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the scratch folder. It leaves XDG_RUNTIME_DIR alone, so every run inherits the caller's runtime folder. Anything the program keeps there, probably its record of a running instance, is shared across tests and with a desktop session. One test's program can then be seen by another test, and runs interfere. A runtime folder inside the scratch folder closes that gap, in the same way the other variables already do, and it keeps the change inside this helper so no test has to handle it.

XDG_RUNTIME_DIR is expected to exist and be private to its owner, so I create scratch/runtime with mode 0700 before the command runs. I ignore the mkdir result, because the folder is already there on repeated runs in the same scratch folder. The comment has to mention the runtime folder too. The private-settings test that starts the main tonilo program probably needs to pass -exit so it quits and does not hand off to an instance. That test should still pin down the exit code of 0 and the warning about the settings file.